If words are added to the user dictionary and the library is then loaded again from a different folder, those words should still be written to the folder they were added under. They must not be lost, and they must not end up in the new folder.

My guess is that pending user words are only written out on Close or unload. A second Load probably replaces the folder path and the in-memory user lists without writing first. So a word added under the first folder either disappears or gets saved later against the wrong folder. The right place to fix this is Load itself: before switching, it writes any unsaved additions to the folder that is still current, then clears the pending state. I don't want to defer the write to Close, because by then the original folder is no longer known. Moving the words into the new folder would also be wrong, since they belong to the old folder's user dictionary.

The test pins down several things. After adding "quilnish" and loading an empty "other" folder, QlUser.dic must exist in the first folder. QlRussiaUser.dic must not exist there, because a Latin word should touch only the standard user file. Close must then leave "other" completely empty, which means the pending state really was cleared and nothing gets written twice. Finally, reopening the first folder must recognise the word. I should check that a failed write during a second Load is handled the same way Close handles one.